The storage bar and the section subtotals on the cleanup screen can show more than the list really holds. When a path is listed in two groups, or lies inside another listed item, each group adds its full total, so a section's segment can be larger than the candidates total. Other figures, such as the total, the found total and the confirmation's figure, already count such a path once. The segments and section subtotals should too, so every number on the screen agrees. A sibling whose name only begins like a listed folder must still count on its own.

Today the selection test AFolderAndAnItemInsideItCountOnce already pins most figures to counting a path once. The model's totalBytes and foundTotalBytes give 10 for a folder /h/a of 10 and an item /h/a/b of 4 inside it. The selection snapshot also gives its own deduplicated bytes. The one exception is at the end. The first storage segment is expected to equal 10 + 4 + 7, under the comment that group totals stay per group. So the bar adds each group's total as it is, and the segment can exceed the figure shown as found. The two numbers on one screen disagree, and that is the bug.

The cause is probably that segment and section bytes are built by summing each group's own total. Those totals count an item once per group it appears in and do not notice nesting. The fix belongs where segments and sections are computed. They should take the union of paths in the section, drop any path that lies inside another listed path, and count the larger size for a path listed twice. That matches the rule the confirmation sheet and freed figure follow. I would rather reuse whatever dedup the totals already do than invent a second rule. Two rules would drift apart again.

The tricky edge is the sibling. /h/ab shares the text prefix of /h/a but is not inside it. A plain string prefix test would swallow it. So the expected segment is the folder plus the sibling, 13, not 10. The containment check needs a path separator boundary. I also want sections().front().bytes asserted at 13, so the section subtotal and the bar segment cannot diverge from each other. Per-group subtitles can still show their own group's count. This change is about section-level and bar-level figures.

Alongside this, I'm adding a broader test file for list figures. It covers counts after a delete, a twice-listed path in the sheet and the freed figure, groups that are not shown, and search. The Presentation tests get a table of cases checking that segments add up to the candidates total. Several of these new tests need a model restored from the scan cache. The selection tests already have a local restoredModel helper for that. It saves a ScanCacheSnapshot with the clock's current date and the given groups, then calls make.

Rather than copy that helper into each file, I'll move it onto ViewModelWorld as makeRestored(groups), next to makeRestoring. The selection tests then call world.makeRestored with the same group lists. Their behaviour does not change, only where the helper lives. The anonymous namespace loses the helper entirely.

The tests should pin down several things. The segment and section bytes for the nested case are 13. The other figures in that test stay as they are. Elsewhere, a section's segments should sum to the found total when groups overlap. A path listed twice should count at its larger size whichever group comes first. The sibling-prefix case should count separately.